Small glyphs, such as the digits and colons of a monospaced time stamp in a dashboard log, are often marked by the detector only as a thin, broken trace. The boxes that result are a few pixels tall, and each covers only part of a glyph. A time like 09:41:43.900 comes back as separate scraps that read "4", "1", "4." and ".900". The wanted outcome is one box over the whole time stamp, the full height of its ink, and no reach across the word gap into the neighbouring date. Other thin marks, such as the edge of a check box, must stay as they were found and not be read as text.

At present DetectBoxes builds boxes from the merged cores with BoxesFromCores and hands them straight to SeparateLineBoxes. That step joins or splits boxes by line, but it can only work with what the cores give it. Where the probability map is a thin broken trace, each core yields a box a few rows tall sitting over part of a glyph, and nothing widens it. The fragments of one word often don't even touch each other, so SeparateLineBoxes has nothing to join and the recogniser reads scraps.

I want a pass between box building and line separation that fits each thin box to the ink beneath it. A box counts as thin when its height is under kThinBox (0.7) of the text height that DetectBoxes already has from EstimateTextHeight. The first step is vertical. Starting from the box's centre row, I grow a band of consecutive rows that have ink in the box's columns, searching no more than textHeight above or below the centre. If the band is taller than twice the text height, it is a panel or a rule and I leave the box alone. The second step is horizontal. I walk left and right from the ink in the box's columns while the band's columns keep having ink, and I stop at a run of blank columns reaching kFragmentGap (0.35) of the band height. A monospaced word gap is wider than that, but the narrow gaps beside a colon are not. The walk also stops after 20 text heights so it stays bounded. The fitted box gets one row of margin above and below, clamped to the picture, and its core and keep are set to the whole box so that SeparateLineBoxes sees fragments that overlap. Background is the dominant colour of a crop over the box's columns, and IsInk decides ink, as elsewhere.

I could also tweak thresholds on the probability map or widen cores in BoxesFromCores, but the map itself is what is broken here. Fitting to the picture's ink is more direct, and it reuses helpers that already exist. Fitting alone would also turn a check box's thin inner edge into a box over the outline, which gets read as 口. So a fitted box survives only if it meets another box of its line. If it meets none, it reverts to the box the detector found. Boxes that are not thin, or whose centre row has no ink, are left unchanged. Nothing happens at all when textHeight is zero or below.

There are edge cases to guard. The box's columns can be empty, and the crop, clamped at the picture's edges, can be degenerate. In each of these I skip the box. Everything works on a crop of the search area, so indexing must subtract its offsets.

The function also needs a declaration next to SeparateLineBoxes, with the reasoning written in the comment. DetectBoxes must call it on the output of BoxesFromCores before SeparateLineBoxes runs.

The tests should use a synthetic picture with text 14 high. It holds a date box that is already tall enough, and a time stamp of 6-wide glyphs with 2-column gaps after a 10-column space, covered by two thin fragments. It also holds a check-box outline with a thin box over its middle and a tall label box 6 columns away. The tall boxes must stay exactly as found. Both fragments must become 100..194 by 39..54 with the core matching, and neither may cross the space to the date. The check box must stay as found. After SeparateLineBoxes there must be exactly one box over the time stamp, four boxes in total. A second test pins down that nothing changes on a blank picture, or when the text height is zero.